When a video widget starts drawing partway into a live stream, the picture takes seconds to appear, because decoding has to wait for the next key frame. Live streams cannot seek, so the delay is unavoidable today. The picture should appear almost at once, matching the sound already playing.

Today restartVideo sets "vid" to "no" and then to "auto". This brings the picture to the new output, but the core then starts the video decoder again. That decoder waits for the next key frame, which on a live stream can be seconds away. I want an exact relative seek of 0 instead, a "seek" with "relative+exact". It should take the decoder back to the last key frame still in the demuxer cache and decode forward to where the sound is. The back buffer is small, but it is meant to still hold that key frame, so the options comment needs to say this.

I send the seek with mpv_command_async, because the synchronous mpv_command would wait for the core while the video is starting. That means MpvLibrary has to resolve mpv_command_async. The engine also stops using VIDEO_RECONFIG. It now emits videoStarted once an observed "vid" arrives as an INT64. This happens earlier, so the widget usually catches the first picture. A test should check that the picture on a joined stream starts from the cached key frame and stays in step with the sound.